Each snapshot updates the tray icon with a freshly rendered status image, and that path can file new entries in the process-wide pixmap cache, crowding out other cached pixmaps over time. Status icon updates should leave the shared pixmap cache alone, and a test should hold this.

Today `AppDelegate::setStatusImage`, when a tray exists, wraps every image in `QIcon(QPixmap::fromImage(image))` and hands it to the tray. Each image is new, so whatever Qt caches for it probably gets a fresh key every time. The likely source is QIcon's pixmap engine storing its renderings in `QPixmapCache`. Under a steady stream of snapshots that churns the shared cache and evicts things other code relies on. I will move icon construction behind a `StatusIcon::icon(image)` helper that avoids the cache. Then the tray call site only swaps its one expression, and the helper can be tested on its own.

To test "nothing was cached", I need a way to observe the global cache. The test helpers will gain `PixmapCacheProbe`. It sets the cache limit so that one marker pixmap fills it exactly. Any later insertion no larger than the marker then evicts it, and `untouched()` reports whether the marker is still there. An entry larger than the marker could slip past this check, so the marker should be at least icon-sized. The probe changes global state, so it restores the previous limit in its destructor and cannot be copied. The test should confirm that building a status icon leaves the probe untouched. As a control, it should also show that inserting a pixmap directly does trip it.